On Linux, choosing Help when no browser or handler is available does nothing visible. The help page never opens, and the user gets no explanation. The app should notice that the open failed. It should then show a message box on the window thread, in the user's language and under the program's caption, that explains there is no browser and gives the full path of the help page so the user can open it by hand.

Right now RunProgram spawns xdg-open through posix_spawnp and waits on it in an EINTR loop, but it returns nothing. A spawn failure or a non-zero exit is thrown away. ShellOpen on ISystemCommands is void, so ShellOpenAsync's worker thread can't learn that opening failed either. I'll have RunProgram return true only when the spawn succeeded, waitpid returned our pid, and the child exited normally with status 0. ShellOpen will pass that result through, and the interface changes to bool. Widening the interface is more honest than having the caller guess from the environment, for example by looking for xdg-open on PATH. xdg-open itself knows best whether a handler ran.

The failure comes back on the detached worker, so ShellOpenAsync takes an onFailure callback and calls it when ShellOpen reports false. The help caller then has to get the box onto the window thread, probably by posting rather than touching UI from the worker. Every existing test double of ISystemCommands now has to return true. A test should install a handler that always fails, dispatch ID_HELP in both Japanese and English, pump events until a message box appears, and check that its text contains a newline followed by the full page path, plus the word "browser" or "ブラウザ".